The main window preview only ever draws the lighting panel as the first effect shows it: effect combo, brightness, speed, direction, colour and random. The user effect's controls are never drawn: the per-key colour combo, the colour and base-colour buttons and the tool pictures. Nobody can see whether they fit the shipped skin, and the check that keys blend into the background runs in only one panel state. I want the main window previewed in both states, each with its own screenshot. The existing first-effect screenshot should keep its current name.

Right now `TEST(ShippedSkinPreview, MainWindow)` loads Main.ini and places the keys and arrow buttons. It then fills the lighting panel inline with the first-effect controls, adds the report-rate, RGB and progress-bar pieces, and shoots "main_window". Finally it collects the plain key buttons, expects more than 100 of them, and calls `ExpectButtonsBlendIntoBackground`. The panel code is one fixed block in the middle of that body. There is no way to render the user effect's group without copying the whole test.

The user group can't simply be added to the same shot. The layout checker in the other file now asks the lighting model which groups ever show for one and the same effect. It also gives the speed row its own family. So the user group and the speed or direction rows may legitimately share space. Drawing both at once would stack controls on top of each other and give a meaningless picture. The two states have to be separate renders.

Copying the test would duplicate the long key and arrow setup, and the two copies would drift apart. Instead I'll move each panel variant into a helper, `AddFirstEffectControls` and `AddUserColourGroup`. The test becomes a `TestWithParam<bool>` that picks one helper. Everything before and after the panel stays shared: keys, arrows, report rate, RGB line edits, progress bar, and the blend assertions. A bool is enough for two states. If more effects need previews later, the parameter can become an effect number.

The user variant needs its own believable contents. It keeps the Lighting label and picture, and its effect combo lists only "User". Brightness sits at 4 with "4.bmp" rather than 3 with "3.bmp", so the two shots differ visibly. It adds `CONTROL_umCombo` with a few entries, the two `ColourButton`s in distinct colours, and both tool pictures. Speed, direction and the first colour group are left out, because the user effect probably doesn't show them. The first-effect helper must reproduce the old block exactly, so the existing picture does not change.

The screenshot name stays "main_window" for the first-effect case, so whatever looks at that output keeps working. The user case writes "main_window_user_effect". The test IDs do change: the suite is instantiated as ShippedSkinPreview with name generators "FirstEffect" and "UserEffect". I'm using readable names instead of the default 0 and 1 so failures are easy to tell apart. A filter on the old ShippedSkinPreview.MainWindow name would stop matching. Any script that selects this test by name needs a look. The case is now called `KeysMatchTheBackgroundAtRest`, which says what it actually asserts.

The test should show that both variants load the skin, place their panels, and write two distinct screenshots. In each, more than 100 plain keys must be found and every one must blend into the background. The user-effect case is the new coverage: it checks that the user group's placements don't disturb the keys around it. The layout check in the other file is where overlap between panel groups gets judged, so this preview doesn't repeat that check.